Setting the SIP server type through the dialer's generic long-value setter does not work. Passing "L_CONFIG_SIP_SERVER_TYPE" is treated as an unknown key, so the telephony server's type never changes and the call reports failure. Callers need to configure the server type the same way as other long settings. Separately, converting a port map that is shorter than its 4-byte header should not read past its end.

Today SetLongValue takes the shared lock and hands every key to m_pServer->SetLongValue, then wraps the result in Known. The server type is a field on the telephony server, reached through SetSIPServerType, and not one of the keys its SetLongValue handles. So "L_CONFIG_SIP_SERVER_TYPE" probably falls through as unknown, and the type is never set. I will keep the null-server check returning false first. Then I compare the key with strcmp, guarding against a null key, and for this key call SetSIPServerType and return true. All other keys go through the old path, so L_NO_SUCH_KEY still returns false. I am not adding the type to the server's key table because it lives as a field there. The test should set the key to 1, expect true, and check that GetSIPServerType returns 1.

In ToServerPortMap, the 4-byte memcpy of the header only checks portMap for null. I will also require length >= 4, so a short buffer leaves the header zeroed. Whether the entry loop that follows also respects length still needs a look.